When a page is fetched through a proxy, or from a site that asks for authentication that libcurl answers itself, the headers and body we hand back are wrong. They come from the proxy's tunnel reply or from the 401/407 challenge, not from the site's final answer. Status, headers and body should come from the final response the server sends, so that proxied and authenticated fetches behave like direct ones.

SplitResponse gets everything libcurl wrote into the buffer as one string. It walks forward from block to block, each block ending at kBlankLine. It moves past a block only while IsInterimBlock says the status begins with '1' and there is more data after the blank line. A 100 Continue is therefore skipped. A CONNECT tunnel's "200 Connection established" is not skipped, and neither is a 401 or 407 that libcurl resolved by retrying with credentials. In both cases the split stops on the wrong block and the caller sees the proxy's or the challenge's headers.

For the tunnel reply, the cleanest fix is to keep it out of the buffer: setting CURLOPT_SUPPRESS_CONNECT_HEADERS in ApplyOptions next to ApplyProxy means libcurl never writes it. A 200 cannot be told apart from a real answer by its status, so that is better than parsing it. For challenges there is no such option. The loop should also step past a block whose status code is 401 or 407 when another "HTTP/" block starts right after its blank line. That follow-on check matters. A 401 that is the final answer must stay the answer, and it is also how we tell that libcurl did not pass the challenge's body on. I check that the first space falls before the block's end so I don't read the status from the wrong place. The pos + 4 < response.size() guard still applies.

Tests should cover a 401 followed by a 200 and expect the 200's headers and body. They should cover a lone 401 with a body and expect it to be kept. They should cover a 407 before a 100 before a 200, and plain single responses, which must not change.